The four buttons on the autorun screen (Setup Wizard, User Guide, Product Registration, Exit) are created with automatic shaping on but no face at that moment. They lose the outline their artwork gives them and can show as plain rectangles until a face is assigned later. Each button should come up already wearing its normal built-in face and cut to that outline, as laid out. Page buttons elsewhere should likewise get their face without depending on whether the form resources have loaded yet.

Right now `createButton` builds a `TTrifaceBtn`, sets its name and geometry, then turns on `setAutoShape(true)` and sets the magenta transparent colour, all without giving it a face. Auto-shaping probably derives the button's outline from whatever face is current when it is switched on. With nothing there, the shape has nothing to follow, so the autorun buttons either stay rectangular or depend on a face arriving afterwards. The page-button helper elsewhere has a related weakness: it only sets `ImgBtnN` when `FormRes` exists, so a button built before the resources form is up gets no face either.

I'll give `createButton` a face-name parameter and call `setFace` before `setAutoShape`, passing each button's normal-state image: `ImgBtnSetupWizardN`, `ImgBtnUGN`, `ImgBtnProductRegN` and `ImgBtnExitN`. For the image source I'll use the static built-in image lookup on `TFormRes`, not the `FormRes` instance, so construction order no longer matters. The page-button helper changes the same way and loses its null check. The order of face, then auto-shape, then trans colour is the point and needs the comment. One thing still needs a look: what the lookup returns for an unknown name, since a typo would probably just give an empty face and a shapeless button. A test should check that each autorun button has a non-null face and a non-rectangular mask right after construction. It should also check that page buttons get `ImgBtnN` even when no `FormRes` exists yet.